A request's memos, its plain walk and its request lists, can outlive changes that should invalidate them. The tree revision counter moves on node changes and on a value's kind change, but not on most other value edits. Changing a condition's function, for example, leaves the stale plain walk in force, so the request is walked as it was before the edit. Any change to a node or to a value (kind, function, text, options or arguments) should make the tree's memos forget what they hold. A test should cover each kind of change.

Today `TreeRevision` is bumped by node setters and, on the value side, only in `TValue::SetKind` and `TValue::Assign`. The header comment says so outright: it counts "value kinds" as the only value changes that matter for walking. That assumption is wrong. A condition's measure function, its arguments' functions and texts, and an answer's text can all change how a request resolves. Yet `SetFunction`, `SetText` and argument edits never call `TreeChanged`, so a memo stored with `SetMemo` still reads as valid after them.

I could add `TreeChanged` to each value setter, but that repeats what `SetKind` already does and leaves the next new setter open to the same mistake. Every value mutation other than `AddArg` and `SetOptions` already goes through the private `Changing()` hook before it notifies `OnChanging`. Putting `TreeChanged()` there makes it the single path for value changes, and the explicit calls in `SetKind` and `Assign` become redundant. Argument edits are probably covered the same way, since an argument is its own `TValue` and its setters call its own `Changing`. Two paths bypass `Changing`. `AddArg` pushes a new argument directly, so it needs its own `TreeChanged`. `SetOptions` only fires a notification indirectly, through its text correction, which may not happen, so it bumps the revision itself right after its early return for an unchanged pointer. The cost is more invalidation, since text edits now also drop the request lists, but correctness matters more here. The header comment has to be rewritten to match.

The test stores a memo on a request, checks that it reads back, and then applies each change in turn. After each one the memo must be gone. The changes are: value kind, value function, an argument's function and text, value text, options and assign, adding an argument, node option, disabled flag, inserting and removing a child, node assign, and clearing children. Labelling each case lets a regression name the setter that fails.